The typewriter tests only cover hand-written scripts. Nothing checks what happens when a script file is garbled: stray separators, comment markers, mixed line endings, or a lone Shift-JIS lead byte. In those cases the script reader could overrun the row table or a name or text field, and the typewriter could walk past the rows it was given or overflow a box line. We need coverage showing that any such script loads within the table's limits and types out within the box. This should hold for both the story format and the map format, with and without the skip key held.

The existing Typewriting tests build scripts by hand and check specific outcomes, such as odd-length text staying inside the row and the box. They show that the common paths work. They say nothing about inputs that mix the bytes the reader reacts to in awkward orders: ',' and '/' separators, the 'C' and 'X' markers, "\r\n", "\n" and "\r" line ends, digits, full-width kana, and a bare 0x82 lead byte with no trail. LoadScriptRows and StepTypewriter both do byte-level bookkeeping. A mismatch there would most likely show up as a row count beyond SCRIPT_LAST_ROW, an unterminated name or text field, or a line or column index past BOX_LINES or SCRIPT_TEXT_BYTES.

Rather than add more hand-picked cases, I want a seeded fuzz-style test. A fixed-seed std::mt19937 picks up to a few hundred fragments from a small alphabet of meaningful pieces, plus a few larger ones like a map header row and a kana followed by the C marker and CRLF. Building from pieces instead of raw random bytes keeps every script close to valid, so the parser gets deep into its states. The fixed seed makes any failure reproducible. The script count is 150, alternating SCRIPT_FORMAT_MAP and SCRIPT_FORMAT_STORY, so both formats get the same treatment.

The test writes each script through WriteBytes, which means including the files support header, and <random> and <iterator> for std::size. For each script it checks that the row count lies between 0 and SCRIPT_LAST_ROW, that IsEndRow holds at that count, and that every name and text length stays below its buffer size. Then it resets the typewriter and pad state and steps the typewriter 600 times. Halfway through, it holds KEY_LCONTROL for one headless frame and polls keyboard and joypad from then on, so the skip path runs too.

After every step the test asserts that row stays between 0 and the loaded row count, line stays below BOX_LINES, col stays below SCRIPT_TEXT_BYTES, and each box line is shorter than BOX_LINE_BYTES. Empty scripts and zero-piece scripts fall out naturally, since count can be 0. If the test exposes real overruns, the reader or typewriter will need fixes as well, but the invariants here are what those fixes must satisfy.